In the journal screen, confirming a dialog closes it at once, before the action behind it has run. This covers deleting a journal entry, naming or renaming a notebook, and deleting an empty notebook. While the save or delete is still in progress, the user sees nothing. Because the dialog is gone, they can also start another action on top of the first. A "yes" or a submitted name should keep the dialog open, marked busy, and not accept another answer until the work finishes or fails. A "no" or cancel should still close it right away.

Right now closeDialog clears dialogSpec, emits dialogChanged, and then emits dialogClosed with the result. The coroutines waiting in showDialog get the answer only after the view has already dropped the dialog. runDelete, runEditNotebook and runDeleteNotebook then await the service call and runLoad with nothing on screen. The view has no way to show that an answer is being stored. It also cannot stop a second click, because as far as the view knows the dialog no longer exists.

I plan to split closing into two steps. A negative answer (invalid, null, or false) still clears the spec the way it does today. An affirmative answer leaves the spec in place and sets a new dialogBusyFlag. closeDialog refuses any input while that flag is set. A new endDialog clears the flag and the spec and emits dialogChanged, and it does nothing unless the flag is set. I will expose the flag as a dialogBusy property that notifies on dialogChanged, so the view can disable its buttons. I considered having each coroutine just reopen a progress dialog, but that would flicker and would lose the context the user just confirmed.

The harder part is making sure every exit path closes the dialog. Each run function has early co_returns: the !shown checks after the awaits, the newName == oldName shortcut in runEditNotebook, and the notebookBusyFlag check in runDeleteNotebook. It also has a catch path. A qScopeGuard created right after the answer arrives calls endDialog when shown is still true, which covers all of those. On success I also call endDialog explicitly, before setSelected and runLoad, so the dialog closes before the reload rather than after it. The later guard call is then a no-op. In runDeleteNotebook I have to separate the notebookBusyFlag test from the answer check. Otherwise a confirmed delete could return before the guard exists and leave the dialog stuck busy. The catch blocks probably report the failure through some other channel, and the guard closes the dialog after that, which still needs a look.

Tests should check several things. A false, null, or invalid answer clears the dialog immediately and dialogBusy stays false. A true answer or a name keeps the dialog and sets dialogBusy. While busy, a second closeDialog call is ignored and does not emit dialogClosed again. After a service success or a thrown failure, the dialog is empty and dialogBusy is false. A rename to the same name and a notebook delete while notebookBusyFlag is set must also end the dialog.